The propagation test fixture is fixed to three layers, and the only parameters it tracks are Blur's Radius, its on/off switch and Stutter's Retrigger. This leaves several cases out. Tests cannot move Blur's option parameter (Quality). They cannot tap a trigger linked across some other number of copies. They cannot run against more layers than three. We want lateness tests that cover option moves and taps on two, four or more copies. The traffic dump in failure messages should also still name every parameter it shows.

Today the fixture's constructor hands the fixed list {10, 11, 12} to LiveAppFixture. The source file keeps its own copy of that list in kLayers, and SetUp links Blur and Stutter to those three layers. fires() counts trigger writes only over retrigger_. The naming lambda in recent_traffic walks kLayers and searches for bare ids with find. That search means an id like 1 matches inside 12, and none of quality or any extra trigger gets a name. To fix this I let the constructor take the layer list, defaulting to the same three, and store it in layers_. SetUp then asserts there are at least three layers and links the two standard Controls to the first three only, so every existing test keeps its setup. I add quality_ taken from Blur's "Quality" parameter, which the new option cases move.

For other copy counts I considered parameterising the Stutter Control itself, but that would disturb every existing case. Instead, triggers_on(copies) creates a separate Stutter on the first `copies` layers the first time it is asked for. It caches the trigger ids in a map keyed by count, and it expects copies not to exceed layers_.size(). fires() gains an overload taking ids, and the old fires() forwards retrigger_ to it. recent_traffic must name the new lists too, matching "by-id/<id>" with a digit boundary after it. Tests should check that each tap reaches every other copy exactly once, including during stalls longer than a trigger is kept.